Reading a length-prefixed run of bytes into a string is coded separately in more than one place. The copies differ: one empties the caller's string before refusing a length that exceeds the remaining data. Reading should behave the same everywhere, and a bad length should leave the caller's text untouched.

Today readBytes clears out, returns on a zero length, calls checkRemaining and then sizes and fills out. A length larger than the bytes left therefore throws BufferUnderflowException only after out has already been emptied. StringAttribute::deserialize avoids this by reading into a temporary String. It checks the length, fills the text with spaces and copies into it, using its own underflow message. I want one AbstractByteBuffer member that does this. It should raise the underflow before out is sized and keep NUL bytes. A length <= 0 should give an empty result. Each caller can then just call it. StringAttribute still rejects negative lengths itself and still moves the result into value.

On the writing side, putUTF8, putUTF16 and putString each repeat checkRoom followed by putShort and putInt(-1) for the null string. writeUTF8 and putUTF16 also write the tag and length separately. I am adding a private writeHeader for the tag and length, and putNullString for the null-string case. I am also declaring expectUTF8Tag for the readers, which raises UTFDataFormatException on any other tag. Its callers still need checking. Tests should cover these cases. An oversized length leaves out unchanged and throws. Embedded NULs survive. Zero and negative lengths give an empty string. Each null string is still written as its tag followed by -1.